The fix track reads raw UBX frames itself. It checks the sync bytes, picks out the NAV class, parses each message and does its own unit and ECEF conversions, even though the decoder already reads those same messages. The position statistics are also written twice: once for the fix track and once, step for step, in the track summary. I want the track to take the navigation content the decoder has already read, and I want one shared home for the spread statistics. The output must stay the same to the last bit.

Today CFixTrack::AddFrame takes a checked frame and looks at it byte by byte. It needs 0xB5 0x62 and class 0x01, and it closes the epoch on id 0x61. Every other message goes through a switch on ubx::Identify, where each message's case calls ubx::Read and most scale fields into degrees, metres and km/h. NAV-SOL goes further: it turns ECEF into geodetic form and a ground velocity. CFixHistory::OnFrame sends UBX frames into this path. So the track knows the wire format as well as the meaning of an epoch. That duplicates the decoder and ties the analysis layer to protocol/UbxMessages.h.

My plan is for the decoder to hand over an already-converted report. That report carries a kind, iTow, and flags for which parts it holds: status, position, altitude, ellipsoidal height, velocity, sats, UTC time, date and HDOP. AddReport then only maps these onto the existing epoch helpers. The priority comes from the kind: kFromPvt, kFromSol or kFromStatus. The position source is kPosEcef for Sol, kPosPrecise for Hpposllh, and kPosLlh otherwise. A per-message switch inside the track would just keep the coupling, so I'd rather have one flat routine driven by flags.

Each old branch has its own quirks, and they all have to survive. A NAV-TIMEUTC without validUtc used to return before StartUbxEpoch, so the report check must also come before the epoch starts. NAV-SOL fills satsUsed only when nothing set it yet, while PVT always overwrites it. A SOL with an all-zero ECEF still gives status and sats, but no position or velocity. SOL's height is not an altitude. It only feeds the plausibility test InRange(h, kMinAlt - 200.0, kMaxAlt), so a report without a height must count as plausible. UbxUtc's first argument is true only for PVT. The old HPPOSLLH branch dropped invalid fixes before the epoch started. The decoder-side conversion for HPPOSLLH does not look at that flag, so I still need to check that the decoder never emits a report for an invalid one.

Bit-for-bit equality depends on the decoder doing the scaling in the same order as now. That means lat * 1e-7 plus latHp * 1e-9, gSpeed * 0.0036 for PVT and * 0.036 for VELNED, and SOL's velocity divided by 100.0 before EcefToGroundVelocity and then times 3.6. The fix history's entry becomes OnReport, and whatever fed OnFrame must be rewired to the decoder's report hook. I'll drop the UbxMessages include, the kUbxNav and kUbxEoe constants, and the frame-reading comment in the header.

The second half of the job is the statistics. This file has Percentile, Wrap180 and ComputePositionStats. CTrackSummary::TakeStats repeats the same steps over deques of lat, lon and alt, and carries a comment saying it must match to the last bit. I'll move GeoPoint, PositionStats and the computation into their own analysis header. The summary then feeds a shared accumulator through m_positions.Add(GeoPoint{...}) instead of keeping its own copy. The summary's Add changes, and SummaryJson's use of TakeStats probably needs a look as well.

Tests should feed one recorded UBX stream through the decoder into the track and compare the fixes with what the frame path gave before, coordinates included. They should also pin down these cases: an invalid TIMEUTC starts no epoch, a zero-ECEF SOL keeps its sats but has no position, PVT's sats win over SOL's in either order, an out-of-range SOL height is rejected, and an invalid HPPOSLLH adds nothing. For the statistics, the summary's figures and ComputePositionStats must agree exactly, including a track that crosses 180 degrees of longitude and fixes without an altitude.